Several chat test fixtures (room sending, chat manager, commands, sync, badge) each carry their own copy of the same setup and teardown. Each one starts the fake platform server, makes it the shared agent site, creates a Prosody user and fills in the fake chat site's XMPP credentials. Each one also opens a persistence controller and database for an extension and later tears down the shared chat manager and network agent. These copies have begun to drift; some reset the stanza parser factory and some do not. We want one shared place for this boilerplate so every chat fixture starts up and cleans up the same way, and so new tests are easier to write.

Right now ChatRoomSendingTest derives from ProsodyTest. In SetUp it starts `platform`, calls `useAsSharedAgentSite`, creates the "crs" user, and copies the domain, username and `passwordOf` pin into `site`. It then builds a `QVXPersistenceController` for "pbx.example.com" and a `QVChatDatabaseManager` for `kExtension`, and asserts that a local contact exists. TearDown resets the shared `QVChatManager`, clears the parser factory, resets `QVXNetworkAgent`, drains events, drops `database` and `controller`, and drains again. The fixtures for the manager, commands, sync and badge tests repeat almost the same code. One difference is whether `setStanzaParserFactory(nullptr)` runs in TearDown.

I am moving this into a ChatSiteTest base that derives from ProsodyTest. It owns `platform`, `site`, `user`, `controller` and `database`. It offers `startChatSite(user)` and `openStore(extension)` and has a single TearDown. Because the helpers use gtest ASSERTs, a failure inside one only leaves the helper, not SetUp. So each call site wraps them in `ASSERT_NO_FATAL_FAILURE` to stop SetUp there. Test-specific parts stay in each fixture: `linkedServers`, `members`, `installChatSite` and the parser factory. The sync fixture runs extra teardown for its unread retry delay, so it keeps its own TearDown and calls `ChatSiteTest::TearDown()` first. The other fixtures can drop TearDown entirely, provided the base also resets the parser factory to null. I think it should always do that, since the fixtures that set a factory depend on it. `sent` and the other per-test members stay in the derived classes.

The change should not alter behaviour, so the existing tests are the check. They should pass as before. The badge, commands and sync fixtures should pick up the factory reset without problems, and nothing should leak between tests through the shared manager or agent.